The scale editor only works on a grid today; it cannot edit the scale for a CAD part. For a part such as the example bracket, people want the same interactive editing the command line gives: look at it from any view, zoom, pan and size, switch analysis, set the range, probe a pixel for its value and face, and export the scale. A grid has no view, so view requests for it must be refused. Request settings should read exactly as the matching command-line options do, with clear refusals for unknown, repeated or invalid ones.

Right now the fixture's SetUp opens the module host and then an editor whose options always sample a field, so every test in this file works on a grid. To test a part I need an editor opened with other options. I'll split SetUp into an `Open` helper that takes a `std::function` to fill in the `ZORRenderOptions`. SetUp calls it with the field sample, as it does today. A test can call it again with a part path and picture size. `Open` has to reset the previous editor first, and it should open the host only if there isn't one yet, so a second call doesn't reload the module. I prefer this to a second fixture class because the existing helpers, `State()` and `KindOf`, stay shared without duplication.

For the part test I open the example bracket at 200x150. A draft picture should come back at half the width, 100, and the figure should be wider than 200 because the legend sits beside the picture. I read the width from the PNG header bytes rather than decode the image, which is enough to pin the sizes. Switching the analysis to mean through `SetView` should change the title to begin with "mean curvature of bracket.step (1/mm)". It should also change the measured summary and bump the revision. Undo should stay at 0, since changing the analysis re-measures over the whole part instead of recording an edit to undo. The command-line test alongside checks the same idea: one scale for the part in every view. The editor should agree with it.

Probing needs two cases. A pixel near the middle should report `seen`, unit 1/mm and a face number of at least 1. Pixel 0,0 should report nothing seen. Ranges are read as `--range` reads them. "symmetric" should report a fixed range whose first and last extremes are equal and opposite. "part" should return to the part range. "3,1" should be refused as bad input, probably because the low end is above the high. Exporting "cpt" should give `scale.cpt` with text mentioning the scale, and "pdf" should be refused.

For a grid, setting a viewpoint such as "top" through `SetView` must be refused as bad input. A picture request still succeeds, but it returns the grid itself at 512 wide whatever view is asked for. That keeps the server from pretending a grid can be turned.

The request side gets its own plain test of `ZORReadViewQuery` and `ZORReadViewChange`, since those readers don't need a host. A picture query with view, zoom, pan, size, shading, draft, revision and token should fill the settings as the command-line options would. A probe query should take x and y. The refusals need to pin down message text, not just the kind:
- unknown names, including x in a picture request, draft in a probe, and analysis in a query, since the analysis changes through a view change and not a query;
- a parameter given twice;
- any view on a grid;
- zoom out of range;
- an elevation of 95;
- an oversized size;
- a draft that isn't 1 or 0;
- a probe missing y, or with a negative x.

Every refusal should be BadInput, and the message should contain the expected phrase.

For JSON view changes, string members such as analysis "max" and view "left" should apply. A numeric zoom should be refused with "must be a string", and an unknown member such as colour should be named in the refusal. The new header include and `<functional>` come along with this. The server-side readers themselves still need to exist and match these messages.